The endpoint factory still refuses "rsh:" and "jsh:" port strings. It returns no endpoint and reports "Operation 'rsh' failed." (or 'jsh'), so anyone who configures a command-pipe connection gets an error instead of a working connection. These strings should produce a real endpoint that runs the named command, with the whole command line after the prefix used as its host. TCP and TLS strings should keep producing their endpoints as before. The factory's tests should then confirm which kind of endpoint each port string yields, and with which host, and should no longer expect failures.

Today `CreateEndPoint` parses the string into a `NetPortAddress`. It returns a `NetTcpEndPoint` for TCP types and a `NetSslEndpoint` for SSL types. Any other type raises `MsgRpc::OperationFailed` with the prefix and returns nullptr, and the comment there says the command-pipe endpoint is not part of the library yet. Now that a stdio endpoint exists, I send everything that falls past the TCP and SSL checks to `NetStdioEndPoint`. I pass it `address.Host()` as the command line and pick `Prefix::Jsh` when the type is `PortType::Jsh`, otherwise `Prefix::Rsh`. The factory then has no failing path, so `errors` goes unused, the messages include can leave the factory, and the header comment should say that parsing cannot fail and that a bad string only shows when the endpoint is used. I keep the `errors` parameter so callers don't change.

The current test only checks that an endpoint was made, that the error text matches, and that the endpoint's host equals whatever `NetPortAddress` parses from the same spec. That comparison can never catch a parsing mistake, and it says nothing about which class came back. I want each case to name the expected kind and a literal expected host.

To tell the kinds apart I use `dynamic_cast`. The TLS endpoint is also a TCP endpoint, so I must try `NetSslEndpoint` before `NetTcpEndPoint`, or every SSL case would be reported as TCP. Anything that matches no class becomes an out-of-range kind value, so the test fails cleanly. Because the factory can no longer fail, I use `ASSERT_NE` on the pointer and expect an empty error set.

The cases should pin the awkward parses. "1666" gives an empty host, and "[::1]:1666" gives "::1". "TCP:server:1666" is still TCP, but its host is "TCP:server", because the uppercase prefix is taken as part of the host. "rsh:cat -u" must keep the space in "cat -u". "jsh:a:b" must keep everything after the first colon as "a:b". A bare "jsh" must still give a stdio endpoint, with host "jsh". I should check that the port-address parser really produces that last result before relying on it.